Every storage operation in the store layer hangs off a single catch-all class, DBWrap: unregistered-word (Mideungjae) lookups and edits, homonym lookups, statistics, merges, exports and correction runs. Any file touching one of these must include the shared header and pull in everything else with it, and per-feature state such as the homonym lookup cache lives on that class too. I want the unregistered-word operations (find, add, delete, remove, merge) to stand on their own within their feature area, with no dependency on DBWrap, while keeping their results and behaviour unchanged.

At present this file defines FindMideungjae, addMideungjae, delMideungjae, removeMideungjae and mergeMideungjaeDB as DBWrap members and includes store/dbwrap.h for them. Judging by the bodies, they keep no object state. Each one opens its own Storage, or uses openFile in FindMideungjae, and ends by returning a ResultCode such as kMideungjaeFound or result::kOk. The class therefore adds coupling and nothing else. The file already has an `unregistered` namespace holding saveOutcomeMessage, so that namespace is the natural place for these functions.

The sibling areas are moving the same way. The statistics functions go under `stats`, mergeBunsukDB under `merge`, makeSujungDB under `correction`, and searchSayongye under `reference`. Homonyms are the one area with real state, the cached lookup, so they get their own class rather than free functions. None of that applies here, so I'll make these free functions qualified by `unregistered::`, which lets me drop the dbwrap.h include. The entry type becomes `Entry` inside the namespace in place of MideungjaeEntry. Leaving the member functions in place with thin wrappers would keep DBWrap alive, and removing it is the point of this work.

Other things have to change with this. The unregistered-word header needs declarations for these five functions and for `Entry`. Every caller that used a DBWrap instance has to switch to the namespaced calls. The return codes, the kOp strings used in error reports, and the OpenMode::ExistingOnly choices stay exactly as they are. Once all areas have moved, DBWrap and its header can probably be deleted, but that needs a check across the project. Tests should confirm that FindMideungjae still clears `entries` before returning, returns kMideungjaeFound on a match, and reports a failure when the dictionary is missing. Add followed by find should round-trip, and replace=true should overwrite an existing note. Delete and remove on a missing file should still fail, and merge results should be identical to the results before the move.